When the logger sends files over Wi-Fi and the app has no data folder to put them in, the received files still get written, but into whatever the process's working directory happens to be. That scatters logger files in unexpected places and hides the fact that nothing reached the data folder. Without a usable data folder, no received file should be written anywhere. Each such file should come back in the received-files report as not written, so the window can tell the user. Names that are refused as not plain should still be reported as refused.

Today `WifiReplies::write` asks `dataFolder()` for the folder, calls `QDir().mkpath(folder)` and ignores the result. It then builds each target as `QDir(folder).filePath(file.name)` and saves it with `QSaveFile`. If the folder callback returns an empty string, `QDir("").filePath(name)` is probably just the bare name, which is relative to the working directory. The save then succeeds there and the file is reported as written. That is the stray write. A folder that cannot be created is a smaller form of the same problem: the return value of `mkpath` is thrown away, and every file in the message is still tried.

I'll work out once, before the loop, whether the folder is ready. It is ready only when the path is non-empty and `mkpath` reports success. The per-file loop keeps its present order. A name that fails `isPlainFileName` still goes to `report.refused`, so the caller can tell a name it should never write from a file it could not place. Any other name, when the folder is not ready, goes to `report.failed` and is skipped. I'll add a comment saying that the working directory is exactly what this guards against, so nobody later "simplifies" it back.

I considered falling back to some default location, or leaving it to `QSaveFile` to fail. A fallback would only move the surprise somewhere else. Relying on `QSaveFile` doesn't help in the empty case, because there the save succeeds in the working directory. Reporting failure fits the report structure that already exists. The window probably already shows failed names from `filesReceived`, though I still need to check how it presents them.

Edge cases: an empty `received` list still returns an empty report early, before any folder work, so nothing changes for it. A folder path that already exists makes `mkpath` return true, so the normal path is unaffected. A path that exists as a plain file makes `mkpath` return false, so every plain-named file there is now reported failed without trying to write it. The existing check in `repliesReportFilesNotWritten` covers a target name taken by a directory inside a good folder, and it is untouched.

For the test, I'll extend `repliesReportFilesNotWritten` with a `WifiReplies` whose folder callback returns an empty `QString`. I'll feed it a files message for `stray.vornu` built with `SimulatedWifiLogger::filesMessage`. The test should confirm that `receive` accepts the message, and that the reported `failed` list is exactly that name. It should also confirm that no `stray.vornu` exists relative to the working directory afterward. That last check is the one that pins the actual bug, not just the report. The fuzzer already aborts on anything written outside its data folder, so the fix should also agree with it.

While I'm in the test file, I'll let the formatter reflow the long `QTest::newRow` chains, the `session` constant and the nested `receive` call. The same is probably wanted in the other files touched alongside. None of that changes behaviour, and keeping it with the fix avoids formatting noise later.